While a table is compared with a backup copy and the grid shows only the rows that differ, the row commands (insert, duplicate, delete) are unavailable, although every row shown is a real row of the table. Find also works through the whole table rather than the rows on screen, so it can land on a hidden row. Row commands should work on the table rows the grid shows, and stay off only while a copy's missing rows are mixed in. Find should search the shown rows and say when nothing turns up in them.

The document view has its own RowsMapped and ShownRow. They translate grid rows to table rows through comparison.shownRows and comparison.gridRowOf, which the backup comparison code builds in ArrangeShownRows. That mapping is private to the comparison, and other code works around it: SelectedRows indexes shownRows directly, and find uses the store's row count. The commands treat any mapping as unsafe, so rows cannot change under "only differing". Once insert and delete are allowed with a filtered view, the grid's row list has to follow those edits. Rebuilding it through a comparison helper is awkward.

I'll move the row mapping into a shared row_views header and keep it in TableWindow().gridRows, with shown and gridRowOf. RowsMapped and ShownRow will live there, so the view, find, the comparison and the commands all use one translation. GridRowCount and ToGrid will read gridRows. DocumentView gets a RowsMoved(first, count, putIn) override. It calls FollowRowsMoved to shift the mapping before RowsChanged runs CompareAgain and refreshes the grid. Probably this keeps a newly inserted row in view even though it does not yet differ. A full rebuild from the differences alone would drop it, which is why I follow the move instead. Where the hidden-row check and RowsHidden end up still needs a look.

For edge cases: ToGrid must give -1 for table rows outside gridRowOf or hidden by the view. ShownRow still gives a negative value past the end of shown. Find has to skip negative, copy-only rows and report grid rows. Tests should cover three things: a delete or insert under "only differing" keeps the grid on the right table rows; find skips hidden and missing rows; and the row commands turn off once missing rows are shown.